The modem controller advances its command queue by only one step per tick. A finished command, or a step that needs nothing from the modem, leaves the line idle until the next tick, so a multi-command exchange crawls. Some modems also drop a command line written right after a final result. Wanted: the queue moves on at once wherever it can. Only command lines that actually go to the modem wait for a short, configurable quiet period after the modem's last final result. Pauses are not held back, and the host can learn when to step again.

Today tick() runs the periodic checks and returns when the queue is empty. Otherwise it holds the front command, calls process() once and stops while the result is StepRunning. On any other result it logs an impossible step's resultText, removes the front command if it is still first, and clears m_rxBuffer. Each step costs a full tick, including steps that wait for nothing. A command that ends hands over to the next one only on the following tick. Nothing stops a new command line from being written in the same instant the modem sends its "OK", and some modems drop such a line.

I'll move the stepping into a loop in its own runQueue(). tick() calls it after the periodic checks too, so anything those checks queue starts at once. Each pass processes the front command. A StepRunning command ends the loop only when readyInMs() reports it cannot move on now. When readyInMs() is 0 the loop steps it again, and a finished command hands over to the next within the same call. I keep the held front pointer and the "still first" check, because a command's hooks may reset the queue. The loop is capped at MaxStepsPerCall, 64. That is not a design limit, only a guard against a command that keeps claiming readiness. I could have shortened the host's tick instead, but that would spin constantly and still race the final result.

For the quiet gap, onDataReceived records m_lastFinalResultMs whenever parseFinalResult of the buffer is not None, whatever the command makes of it. quietGapLeftMs() returns 0 when the gap is disabled or no final result has been seen yet. Otherwise it counts gap plus one millisecond from that stamp, bounded to 0 through gap+1, so the true interval is never shorter than the gap. msUntilNextStep() exposes the front command's readiness, or -1 when the queue is empty. Elsewhere, the base command has to wait in its send state only when it sends text, so its time-out starts after the gap. Its readyInMs() must report -1 while waiting for the modem. The SMS command needs an override for the phase that only moves on. The provider needs a precise single-shot timer driven by msUntilNextStep(), since a coarse timer may fire early and find the gap still running.

A test should ring the modem with call waiting active and record when each command line is written. The tone command should go out exactly DefaultCommandGapMs + 1 after ATA, and three lines should be written in all. The pause after the tones should start at once rather than waiting out a gap, with hang-up following it directly.